When several full scans hang against a patch server that sends its manifest very slowly but never times out, they take every worker in the task pool. The galaxy status and both version checks then sit in the queue and never answer, even though each has its own short time-out. Long operations should never be able to take all workers: status and version checks must still answer within their time-outs while scans are held. Scans that arrive while the others are held should wait and then start in the order they came.

Today the task pool caps only requests. `State` keeps `request_workers`, set to one less than the thread count, plus `requests_running` and `running`. In `next()`, a queued job may be taken if it is an operation, whatever else is running, or if it is a request and fewer than `request_workers` requests are running. That keeps a worker free for operations when many requests pile up. Nothing does the reverse. If every worker is stuck in a scan whose manifest trickles in a byte at a time, no worker is left for a request, and `get_server_status`, `check_launcher_update` and `check_for_updates` wait behind the scans until they fail.

The fix is to give each kind its own ceiling and track what each kind holds. I'll replace the two counters with arrays indexed by `JobKind`, one for the most workers that kind may hold and one for how many it holds. `next()` then becomes one rule: take the first queued job whose kind is under its limit. The constructor takes the number of operation workers and a reserve for requests. The thread count is the operation workers, at least one, plus that reserve. Operations may hold up to the thread count minus the reserve, and requests keep their old ceiling of one less than the thread count.

Adding threads alone would not help, because with no cap the scans would take the new threads too. Reordering the queue so requests go first would not help either, since there would still be no free worker to run them. A cap per kind is the smallest change that ensures a worker stays free for each side. Because `next()` still walks the queue in the order jobs were posted, jobs of one kind keep their first-in, first-out order. A scan held back by the cap does not stop a request behind it, and when a worker frees up it checks the queue again before it waits, so a held-back job of either kind is picked up.

The thread count is no longer fixed at four, so tests that assumed it have to follow. The hanging-refresh test stops asserting exactly four threads and only needs more refreshes than workers. The task-pool test that posted five requests should post one more than `threads()`. In the answers helper, `wait` should take milliseconds, because the status and version time-outs are set in milliseconds, and it needs a `size()` so a test can check that nothing else has answered.

The new worker-pool test should hold as many scans as operations may run, using a manifest route that trickles a space every tenth of a second until a per-request flag is set. It then queues two more scans and sends the three checks. Each check has to answer within the larger of the status and version time-outs, with real content (seven players on Vessar, `upToDate` true). The manifest count must still equal the held number and only three answers may exist. Then I release the first held scan. The server counts a request before its route runs, so I have to poll the manifest counter rather than trust the request count. That should show exactly one more manifest and four answers. Releasing that manifest's flag must make the fifth scan answer while the sixth does not.

Finally, every scan has to resolve and every `scan-progress` payload must be free of errors. A scope guard sets all flags and waits for the pool to go idle, so however the test exits, the trickles stop before the answers they write into are destroyed.